The month calendar in the Add / Modify dialog has three problems. On some desktop themes the previous and next month arrows render badly, showing up as something like "‹·", or drawn for a different background. Typing a digit while the days have focus opens the calendar's own small date box, which mixes the typed digits into the shown date. On a light theme the red weekend day names in the header can lack contrast against the header's darker shade. The arrows should read as clearly as the month name beside them in every theme. Typed digits should start a date in the dialog's own date field. Weekend names should stay readable.

Today Month_Calendar derives from QCalendarWidget and adjusts its colours in Fit_Colours whenever a PaletteChange arrives. It finds the day table with findChild<QTableView*> and makes it the buddy of the today label. The month navigation buttons keep whatever icons the style supplies. The built-in date edit is still enabled, so digits typed on the days go to Qt's small popup editor. The weekend red comes from Readable_Tint(Weekend_Red, base) and is tinted only against the page's base colour. The header's background can differ from base, because header_background is chosen from the alternate colour or the page colour. On a light theme it is a shade darker than the page, so the red may fall below Text_Contrast there.

The arrows are the hardest part. I can't rely on the desktop icons, so I'll paint my own chevrons with QPainter. I'll draw a round-capped polyline at 16, 24 and 32 pixels, since those are the sizes a tool button is likely to ask for. Each size gets a Normal pixmap in the month name's colour, which is the HighlightedText already fitted into the parts palette. It also gets an Active pixmap in a readable ButtonText-on-Button colour for when the mouse is over the button. The buttons are reached by their Qt object names, qt_calendar_prevmonth and qt_calendar_nextmonth. That ties me to Qt internals, but the test will look them up the same way, so a rename would show up as a failure. A style sheet would be the other obvious route, but it doesn't give per-theme readable colours computed from the palette the way the existing Fit_Colours logic does.

Direction is an edge case. In right-to-left layouts the "previous" button should point right, so left != isRightToLeft() picks the chevron. QCalendarWidget resets its navigation icons on style and layout direction changes. So changeEvent has to run Fit_Colours on StyleChange and LayoutDirectionChange as well as PaletteChange, or my icons will quietly vanish.

For typing I'll turn off the built-in editor with setDateEditEnabled(false) and put an event filter on days_. A key press whose text is a single character from '0' to '9', with no modifiers other than the keypad modifier, emits a new Date_Typing_Started signal carrying the digit, and the filter eats the event. The dialog owns a Date_Edit field and can take the digit from there. Any other key still goes to QCalendarWidget::eventFilter, so arrow navigation keeps working. If days_ is null, no filter is installed, and typing just does nothing.

For the weekend I'll move the weekend block after the header is fitted, so header_background is known. I start from the tint against base. If that colour's Contrast_Ratio against header_background is below Text_Contrast, I tint it again against the header. The re-tint starts from the already tinted red, so it probably stays close to the page's red while still meeting the header's needs.

The theme test should add a light palette next to Dark_Fusion and High_Contrast, since that's where the weekend and arrow problems show. For each arrow button it should check that the icon is not null and that the ink inside the button reaches Theme_Pair_Contrast in the screenshot. A test that a digit on the days emits the signal, and that no built-in editor appears, would pin down the typing behaviour. The dialog side, meaning the field, the problem label and keeping the field and calendar in step, changes with this too.